The main-form tests declare every test slot in the class and then define its body further down as a separate member. Each test's name is therefore written twice and must be kept in step, and a reader has to jump between the slot list and the bodies. The neighbouring test suites are being moved to one layout, with each test's body written where the test is declared. This file should follow the same layout. Every test, its data rows, its expectations and its explanatory comments must stay exactly as they are.

MainFormTest has five test slots and one data function. The class lists them under `private slots:`, and each body is defined after the class as `MainFormTest::name`. The two explanatory comments, one on position and side repair and one on menus and the toolbar sharing actions, sit above those out-of-line definitions rather than next to the declarations. Nothing is wrong in behaviour. The cost is upkeep: renaming or adding a test means editing two places, and the comment describing a test is separated from its entry in the slot list. Other test files are getting the same treatment, with declarations and bodies merged into the class, so this file would stand out if I left it alone.

I will move each body into the class as an inline definition under `private slots:` and drop the separate definitions and the declaration list. The alternative is to keep the split and only tidy comments, but that leaves the double naming in place and the suites inconsistent. Moving the bodies verbatim is the least risky option, because every statement stays character for character the same and only indentation shifts. The two explanatory comments move up to sit directly above their inline definitions.

moc picks up slots from the declarations inside the class, and a definition in the class body is also a declaration. QtTest should therefore still find `positionAndSideAreRestoredAndRepaired_data` by its `_data` suffix and pair it with its test. `QTEST_MAIN(MainFormTest)` and the `#include "tst_mainform.moc"` at the end stay where they are. Functions defined in the class are implicitly inline. That is harmless here because the class lives in a single translation unit.

The one real hazard is name lookup. Before, the bodies came after the class, so every helper they use only needed to be declared before that point. Now the bodies sit inside the class. Class members are still visible to them, but namespace-scope names such as `Frame`, `TestEnvironment`, `contentsOf`, `Ui::ScriptedPlatformScope`, `Twips`, `CommandMenus`, `CaptionFlasher`, `Globals`, `ThumbCollection` and `AboutBox` must be declared before the class itself. They are probably in included headers or earlier in the file, but I still need to check that none of them is defined between the old class end and the old bodies. The lambda in `commandStates`, the structured binding loop in `menusAndToolbarShareOneActionPerCommand`, and `frame.form.get()` need nothing from the surrounding context beyond those names, so they carry over unchanged.

Nothing outside this file has to change for it. The test target, the moc step and the other suites keep working as before. The other suites are being reshaped the same way in parallel, and each will need the same declaration-order check. The browser test also has a private helper, `viewerFromTheKeyboard`, and that file will need a look at where such helpers end up.

No new assertion is called for, because the change is meant to alter no behaviour. What has to hold is this. The same five tests run under the same names. `positionAndSideAreRestoredAndRepaired` still gets its five data rows, from "inside, at the top" through "a negative side". Every comparison still expects exactly what it expected before, including the command-state strings, the flash counts, the help topic 1003 and the dialog list ABOUT, PREFS, HTML. A check that the test listing and the pass results match those of the current build is enough to show the move lost nothing.